Users want to exclude names by shell pattern, for example temporary or cache directories. Today every directory under the target is watched and scanned, which wastes inotify watches and can exhaust them. Directories whose names match an exclude pattern should be neither watched nor scanned, at start-up or later.

InotifyWatch::watchEntry is where each name found by a scan, or announced by a record, is considered for a watch. Today the only names it rejects by name alone are those that isIgnored filters out. It then goes on to watch the name and descend into it. The dispatcher is getting an excludes list of fnmatch patterns. That list keeps excluded names from being handed over, but a matching directory would still be watched and scanned unless the registry also knows the patterns. So I'm adding an optional pointer, excluded, to ScanOptions. watchEntry returns std::nullopt when any pattern matches the bare name under fnmatch with no flags, right after the isIgnored check and before any directory handling.

I keep it a nullable pointer so callers that pass no excludes behave exactly as before. I match against the name, not the full path, to agree with the dispatcher's isExcluded. startupScanOptions has to pass the list through, and probably the running daemon's scan options do too. A test should create a matching directory and check that a file written inside it causes no handler run, while a non-matching sibling still does.